When a variable read gets a late reply that names a different variable the board has already echoed, and no try of that read is still remembered, the reply is taken as this read's and the board is marked as not echoing. Such replies should be dropped by name, and the board should stay echoing.

In dropOthers, a variable read's reply whose byte 5 matches no owed try (naming gives -1) is treated as this read's own reply. That happens when no non-copy due entry for the board and kVariableRead remains. The board then goes into notEchoing_. This is wrong when byte 5 is a variable the board has already echoed, as recorded in echoed_. That reply is a late answer to an earlier read whose try is gone. For example, a retry answered past the board's learnt wait is taken for its own, which leaves that read's real reply to arrive later under its name. Concluding that the board doesn't echo after all then breaks every later read on that board.

I keep the existing rule but add a check. If echoed_ holds byte 5 for request[1]'s board, the reply isn't this read's, so it falls through to being dropped by its name. I compute the board once and reuse it in the due_ lookup. The new test echoes 72 and 80, then sends a reply naming 72 while reading 75. It pins down that the reply is dropped and the board is still echoing.